A wizard page binds its widgets to the data object by widget name, for example fld_FirstName. If a widget is named for a field the data object does not have, that mistake should be reported, not pass unnoticed. Binding that one widget should fail while the page's valid bindings still succeed, and a soft assertion should say which page binds which missing field. Nothing yet pins this behaviour down. A test should catch a regression without aborting the test run.

Pages derived from PpgWizardPage bind their widgets in AssociateFormData through helpers like bindString, which look up the field by the widget's object name. ensureAssociated runs that step. The existing wizardPageBindsByName test covers a correct name. No test covers a name the data object lacks. The failure also needs to be visible to a developer without crashing a release build, so a soft assertion is the right fit. I still need to check what bindString does today in that case and make sure it returns false and raises the soft assertion with the page and field names.

For the test I define a small page in an anonymous namespace. It has two StringLineEdits, one named fld_FirstName (which SampleData has) and one named fld_LastName (which it lacks), and it records each bindString result. The flags start opposite to the expected outcomes, bound false and misbound true, so an untouched flag fails the test. I swap in a recording handler only around ensureAssociated and put the previous handler back right after, so other tests keep the normal behaviour.

The test checks three things. The valid binding succeeds. The bad one returns false. Exactly one soft failure is recorded, with the text "page MisnamedPage binds fld_LastName, which its data object lacks". Comparing the whole list also catches duplicate reports or a spurious report for the valid field. The new slot goes into TstFormPages' private slots and needs the softassert.h include.